The art preview tool writes three mock screens (a battle, the main menu and the instructions page) as 640x480 BMPs, but there is no way to look at the generated sheet itself as a whole. When a sprite sits in the wrong place, overlaps its neighbour or has stray magenta, you have to guess which sprite code or shell picture is involved. I'd like the tool to also write an enlarged, labelled overview of the entire sheet to the same folder. Each picture should be outlined, sprite strips tagged with their codes, and named pictures tagged with their names.

Right now main builds three Screens, draws the battle, menu and instructions mock-ups, and chains writeFile calls on encodeBmp24 of each page, returning 1 if any write fails. It already has the composed sheet Canvas and the list of Picture placements in hand, because the mock screens are drawn from them. So the data for an overview exists. Nothing just dumps it in a readable form.

I'll add a function in the anonymous namespace that builds a new Canvas from the sheet and the pictures. Then I'll add a fourth writeFile to the existing && chain, so a failed write still gives a non-zero exit. The sheet is small and the font is a pixel font, so I scale by 2 (kScale). At that size the art is legible and a label covers less of its sprite. Transparent pixels (kTransparent, the magenta) shouldn't show as magenta. They become a dark two-tone checkerboard, keyed on 8-pixel cells of the output, so gaps and holes read as empty and not as colour.

For frames I walk each Picture's place.rect and draw a cyan outline. Because the rect is inclusive (x2, y2 are the last pixels), in scaled space the far edge is at x2*kScale+1. Pictures flagged sharesEdge are skipped. Those probably abut another picture, and a frame would paint over real pixels of the neighbour. That's worth checking in the placement code. I write into the Canvas directly with out.set instead of going through a Screen, because the output is not 640x480. I wrap it in a View only so drawFontText can render onto it.

The labels need a black backing box so they stay readable over busy art. The box is the text width from fontTextWidth plus two pixels of padding, and kGlyphHeight plus one tall. The sprite font probably only has uppercase glyphs, so I uppercase the text first. Sprite strips come from kSpriteStrips in sheet/sprite_layout.h, which I'll need to include. I label a strip only when firstFrame is 1, so each code appears once at the strip's top-left and not on every frame. Shell pictures get their place.name with hyphens turned into spaces, drawn near the bottom-left of their rect. I skip sharesEdge pictures, names starting "code " (already covered by the strip codes) and names starting "blank".

There are edge cases. A label near the right or bottom of the sheet could run past the canvas. I'm assuming Canvas::set clips or ignores out-of-range writes, though the frame drawing at x2*kScale+1 stays inside the canvas and does not rely on that. I need to confirm it. A picture shorter than a glyph would get its name drawn above its top, possibly over a neighbour. That's acceptable for a diagnostic image. Characters outside the font set need to render harmlessly too.

A test should pin down a few things: the output is exactly twice the sheet's size in each dimension, a transparent sheet pixel comes out as one of the two checker colours, and an opaque pixel keeps its colour in all four scaled copies. It should also check that a non-sharing picture's corner in output space carries the frame colour. Finally, main should still return 1 if the new file can't be written. The header comment needs a line saying the contact sheet is now produced.